The RTF fuzz harness checks only that written-then-reread text matches. A round trip that drops tables or kept objects, or a writer whose output changes on a second pass, still passes. The fuzzer should catch these structural losses and unstable output.

Right now the harness reads the fuzz input into a document and traps if the character count outgrows the input. It then writes the document with RtfWriter::write, reads it back into a second document, and compares only toRawText. That misses whole classes of bugs. A table could flatten to plain paragraphs, or a kept group (an object or attachment) could be lost, and the text would still match. Nothing checks that the writer is stable either.

I'm keeping the written bytes in a local so I can reuse them. The harness will compare the read results' keptObjects and tables counts between the first read and the reread, since RtfReadResult already carries them. It will also write the reread document and demand byte-identical output. I'm comparing the second write with the first rather than with the raw input, because arbitrary fuzz input won't match the writer's normalised form. The first write is already normalised, so a second write should reproduce it exactly.

Reading a package can report keptObjects alongside pictures, so I'm not asserting that pictures match. There's a risk here: fuzzing row definitions that carry over to later rows could blow up the cell counts. That probably relies on the reader's new cell limit, which the hostile-file test pins down.